NUMERIC and DECIMAL values lose digits today. They are carried as doubles, so a column like NUMERIC(38,10) holding -1234567890123456789012345678.0123456789 is rounded to about 17 significant digits. When the user edits that value and saves it, the database gets the rounded number back. Text typed into a decimal field goes through the same double conversion. Decimal values should keep every digit the database gives or the user types, and trailing zeros should stay. They should still show the locale's decimal separator, and typed text that is not a number should be refused with a clear message.

Today ValueOfCommonKind sends fdtNumeric through the same branch as fdtSingle and fdtDouble. It calls DoubleFromText and wraps the result in a KxVariant holding a double. KxFieldValueDisplayText treats fdtNumeric exactly like fdtDouble and prints the shortest text that reads back as the same double. So a decimal is a double from end to end, and a double cannot hold 38 digits. Money-like columns with many digits, or with a scale that matters, come out wrong, and that wrong value is what gets written back on save. The present test even expects KxFieldValueFromText("1.5", fdtNumeric) to equal KxVariant(1.5), which is a double.

I could reach for a wider binary type, but no standard C++ number type covers 38 digits plus a scale, and the database already hands these out as text. So I'll keep a decimal as its canonical digit string: an optional minus sign, the digits, and a point as the separator. A helper, KxDecimalText, checks and normalizes such text, and KxCompareDecimalText lets callers compare two decimal strings by value. The value buffer for fdtNumeric then stops being fixed-size. Its data size is the string length plus one.

Parsing typed text needs care with the locale. If the locale's decimal point is not "." and the text contains it, I remove the group separators and turn that point into ".". Otherwise I still remove the group separator, unless that separator is itself ".", so that "1.5" typed in a German locale is read as the database's point. Under German, "1.234.567,000000000000000001" becomes "1234567.000000000000000001". Under English, "-1,234.50" becomes "-1234.50" and keeps its trailing zero. "1,2,3" has to fail, and so does "12 apples". I'll reuse the existing message "\"%1\" is not a valid floating point value" so users see the same wording they see for doubles.

For display, a numeric value that is not IsNumeric is text, and I show it with "." replaced by the locale's separator. A value that is still numeric falls through to the double path, which keeps older values working. In the buffer, SetValue has to accept numbers too. An int64 should become all its digits, so max int64 gives "9223372036854775807". A double should become the shortest text that reads back, so 0.1 gives "0.1". Surrounding spaces and a leading plus sign should be stripped, so " +12.50 " gives "12.50". A refused text must leave the earlier value in place.

Other code has to follow. The ODBC recordset should probably fetch and bind NUMERIC columns as text, and anything that compares, sorts or converts decimals with ToDouble needs a look. SQLite stores DECIMAL as REAL or INTEGER, so there I can only promise what fits in a double.

The tests should pin down several things. A long decimal must survive SetValue and GetValue exactly. The data size must follow the string length. The display text must use the German comma and switch back to the point after the locale scope ends. Trailing zeros must be kept, and integers and doubles must convert as described above. A refused text must give the exact error and leave the value unchanged. On the typed-text side, the German and English forms must parse as shown, ConvertStringToFieldType("-0,25") must give "-0.25", and "1,2,3" must be rejected.